When the user saves settings from the wizard's finish page and the chosen profile name already exists as a folder (for example "settings", which becomes "settings.qlp"), the failure is not reported properly today. The user should see the program's usual error box naming the profile path and giving the system's reason. After dismissing it they should be back on the finish page so they can pick another name or finish. The folder must be left untouched. Without this, a failed save can go unnoticed or confuse the user.

The finish page has a save-settings button that opens the plat file dialog. The chosen name gets a ".qlp" extension and the settings are written to that path. If the path is a directory, the open fails with EISDIR. I need to check how the write path handles that today. Probably the failure is either swallowed or surfaces in a form that does not match the program's error box. What I want is the same format the rest of the program uses: the message-table text msg::profile_not_saved, then the full target path, then the system description that tk_exception_ex builds from the last error.

So the save routine should catch the open or write failure and build the message from those three parts, each on its own line. It should show it through the common box and return without leaving the finish page. I want to reuse tk_exception_ex and not format errno by hand, so the reason text matches every other error box and follows the platform's wording. The directory must not be written into or replaced.

The test creates the "settings.qlp" folder first. It drives the wizard to the finish page, saves under "settings", and captures the box text before answering OK. It checks that the finish page is still current and then finishes the wizard, expecting a result of 1. To get the expected reason it calls plat::set_last_error(EISDIR) and reads tk_exception_ex().what(). It also pins that the folder is still empty afterwards.